When a followed, still-growing file reaches the end of its data in the middle of a single step, the engine handles it like a play. It pauses the render thread, which is still waiting for the stepped picture. Once the file grows, it plays on, so one step becomes continuous playback. The sound at the end of a file is also unreliable: a speed change or a play racing with the end can start the output again, and it may not be emptied. A step should stay one step across the wait for growth. At the end of the file the sound should be off and empty.

Today `PauseForGrowth` treats every arrival at the end of a growing file the same way. If there is audio and the speed is 0, it stops the sound. It then commands both threads, `kWatchGrowth` for the reader and `kPause` for the renderer. `ResumeAfterGrowth` then calls `PlayOn`. That is right for a play but wrong for a step. After `OneByOne` the commanded read command is `kStep`, the render thread is waiting for exactly one picture (or has already shown it), and the sound is already off. Pausing the renderer interrupts that wait, and calling `PlayOn` on growth turns the step into a play, reported as `QX_PLAYER_STATE_FILE_PLAYING`.

I'll record in the control state whether the command that ran into the end was `kStep`, as `stepOnGrowth`. In that case only the reader is told to watch for growth, and the renderer keeps the command it was given last. I'm adding `CommandRead` beside `Command` so the read half can be posted on its own. When the file grows, `GoOnAfterGrowth` re-issues `kStep` and reports `QX_PLAYER_STATE_FILE_STEP`. The existing path stays for a play: start the sound, or fall back to paused and report `QX_PLAYER_STATE_FILE_READY` if the output fails to start. I could instead re-enter `OneByOne`, but the control thread must never go through the public interface, so deciding under `controlLock_` and acting by commands fits. The guards in `ResumeAfterGrowth` stay as they are: `Current`, `WaitingForGrowth` and the follow flag. A caller's pause, seek or stop during the wait therefore still wins.

The sound has a related problem. Starts and stops are decided on different threads under different conditions. `Slow` restarts the output when `state_` reads as playing, without the control lock, so it can race with the reader at the end of the file and leave sound running after the end. I want every start and stop of the output decided under `controlLock_`. `Fast` and `Slow` take the lock. `Slow` starts sound only when `PlayingOn` holds: the run is going, the reader was told `kPlay`, and `atEnd` is not set. `StopEngine` stops the output under the lock too. At the end, the reader asks the control thread through a new `kSoundOffAtEnd` ask, and the control thread does a `SoundOff` (stop and flush) there. `ReportEnd` repeats `SoundOff` to cover anything that started the sound between that ask and the end. I still need to check how the read thread turns its sound off at the end today and switch it to posting the ask.

Edge cases come next. A step that meets the end of data twice should keep stepping each time. That holds as long as `stepOnGrowth` is recomputed on every pause from `control_.commanded`, and `CommandRead(kStep)` makes `commanded` `kStep` again for the next pause. A stale ask from an earlier run must do nothing, which `Current(a)` already handles in `SoundOffAtEnd`. A stop racing with the end must not lead to a second report or to the sound starting again. `StopEngine` ends the run before stopping the sound, and its comment should say so.

Tests follow. The growing-file setup is repeated in several tests, so I'll pull it into a small `GrowingClip` helper that writes one copy, grows by enough copies to let the engine go on, and gives the followed length. One test should step into the end of the data, grow the file, and check that exactly one picture more appears, with the step state reported rather than playing. Another test, using a scripted wave output, should check that the output ends stopped and flushed after the end, even when `Slow` is called as the file ends. The existing `GrowingFileResumes` sequence {2, 3, 3, 4} has to stay unchanged.